The level source files order their includes inconsistently. Some list the level's own header after other headers, and some mix system headers in among project headers. Bring this file in line with one consistent include layout, and format it the way the project's formatter would. The aim is that later edits produce clean, predictable diffs across the level files.

This level file currently opens with geom/records.h and only then includes its own header, world/levels/level08_hazard.h. After that come the remaining project headers in no particular order: world/goals_query.h appears after world/props.h, and bus/diag.h comes last. The other level files have the same drift, so I'm putting them all in one shape. First the file's own header, then a blank line, then any standard headers such as cmath or cstring, then a blank line, then project headers sorted alphabetically by path. Putting the own header first also checks that it compiles on its own. This file uses no standard headers, so that group doesn't appear.

The set of headers doesn't change, only their order. The lambda body in goal_hazard gets re-indented the way the formatter lays out a lambda argument, and its logic stays the same. No behaviour changes, so a normal build of every level file plus the existing goal checks is enough to confirm it.